Loading or redrawing a drawing holds up the whole window until it finishes. Fitting the view also uses only the drawing loaded last, so after both slots are filled, Home fits slot 2 alone and slot 1 can end up off screen. Loading and drawing should happen in the background so the window stays responsive. The fit should cover both drawings together. When two drawings are given at once, they should be fitted and drawn a single time, not slot 1 first. The window tests must keep checking real results once that work finishes.

Today the test fixture treats loading and drawing as instant. A test pushes a path onto `chosen_`, clicks `Button1` or `Button2`, and at once checks labels, pens, images and extents. `Ext()` returns a reference straight into `Session().Draw`, which holds the extents of whichever drawing was loaded last. That is the same single box the window fits to, and it is why fitting ignores the other slot.

Once loads and draws run on the window's workers, a click only starts the work and the results arrive later as reports through the event loop. The fixture needs a way to let the window take those reports until nothing is pending. I'll loop on the form's `Busy()` and process events with `WaitForMoreEvents` and a 50 ms wait. After a 60000 ms guard it gives up and returns false, so a hung worker fails the test rather than blocking the run. One more plain `processEvents()` at the end flushes whatever the last report queued. I prefer this to fixed sleeps or `QTest::qWait`: it waits exactly as long as the work takes and stays deterministic. That relies on `Busy()` being an honest "nothing asked for is still unshown", and I still need to check that on the form side.

`Ext()` becomes a copy of `Session().FitBox()`, the union the view actually fits. Returning a reference into worker-owned state would invite reading it mid-work, and the comment warns that slots should only be read once settled. A `Choose(slot, path)` helper folds the push, the click and an `ASSERT_TRUE(Settle())` into one call. `WriteLines` builds small jww files from line entities through the `LineDrawing` and `WriteFileBytes` support helpers, so tests can place exact geometry. `WriteSettings` writes `config/quenlo.ini` before the window opens. That matters because a first start now chooses its own colours and window size, and some tests need a start that is not the first.

Tests should pin down several things. The extents must be the union of both slots' documents. Two paths given together must cause exactly one draw per layer. Home must fit again only after settling. A one-pixel line must stay one row of pure colour at fractional offsets. Existing tests move over to `Choose` and `Settle`.